Kestrelmail has no way to extend it with plug-ins. Plug-in libraries present at start-up should be found and loaded. At shutdown they should be unloaded cleanly, but never while a session that was not waited for might still be executing code inside one of them.

Right now runKestrelmail goes straight from startup to creating the PortAnnouncer and calling loadConfigFile. Nothing discovers plug-ins there, so they have to be found before the first configuration is read. That is probably because the configuration refers to them. I'll call DiscoverPlugins at that point. The new text IDs cover a plug-in that isn't loaded, one that refuses a version, an abandoned pipe and an absurd size. Those messages belong in the plugin code itself, which still needs to be written and checked.

Shutdown is the harder part. shutDown saves the auto-whitelist and received-tracking state, then calls releaseCurrentConfig. The plug-ins probably hand their data back when that last snapshot is released, so unloading has to come after it. But some sessions may not have been waited for and could still be inside plug-in code. Unloading the libraries then would pull code out from under them. So I unload only when runningSessionCount() is 0. Otherwise the libraries stay loaded and the process exits with them still mapped. Tests should cover both cases: a clean shutdown unloads, and a shutdown with a lingering session leaves the libraries in place.